Zoomed far out, the waveform panes still decide for every summary frame which channel to read, and whether to average both channels for mono display, even though that choice is fixed for the whole paint. Peaks are also carried as 64-bit values, though they are only sample levels. Painting should cost as little as possible per frame, because it runs on every scroll, zoom and playback update. The picture must stay exactly as it is now: the same columns, the same blank runs outside the sound, and the same centre line.

Right now `PaintWave` walks canvas columns from `from` to `to`. For each column it works out which summary frames the column covers. It folds their peaks into a top maximum and a bottom minimum, then fills one pixel-wide rect from the top peak's y down to the bottom's. Runs of columns outside the sound are collected into `blankFrom` and flushed as one blank rect. For each frame, the peaks come from `FramePeaks(frame, tag_, mono)`. That function tests the tag, then tests mono, and then either returns a channel's max and min or averages left and right through 64-bit sums. So the innermost loop, the one that runs once per frame, repeats two branches whose answer never changes during a paint.

I want the channel choice made once, outside the walk. The most obvious way would be to hoist a function pointer or a `std::function`. But an indirect call per frame costs about what the branch does, so it gains little. A better way is to turn the walk itself into a function template, `WalkColumns`, that takes the peak extractor, the column painter and the blank painter as callables. `PaintWave` then picks one of three lambdas, for left, right, or mono average, and calls the template once with it. Each call compiles to a loop with the extractor inlined. Separating the walk from the drawing also makes the frame-to-column arithmetic read on its own, rather than tangled with `painter` calls.

The loop's arithmetic has to stay exactly as it is. A column's first frame is `f = (x - offset) / scale`, and the next column's start is computed the same way from `x + 1`. A column is drawn only while `0 <= f < count`. `last` is at least `first + 1`, and it is capped at `frames.size()` when `next` runs past the end. So at any zoom, each drawn column reads at least one frame, and no column reads past the list. The blank handling must also stay equivalent. Whenever a drawn column follows a gap, the gap is emitted as `[blankFrom, x)`, and one final run up to `to` is emitted after the loop. This matches the current `flushBlank`. The column lambda keeps the rule that the bottom's own pixel is left out, and it keeps the clamp to 0..h.

`Peaks` can drop to `int32_t`. The channel values fit as they are. The mono average still sums in `int64_t` before halving, so it cannot overflow, and the result of halving two 32-bit values fits back into `int32_t` with an explicit cast. `PeakY` takes `int32_t` to match. It still converts to double and scales by 32767, so the y positions do not move.

The same push against per-paint overhead applies in nearby code. `PositionText` builds its string from a one-character prefix and appends, instead of concatenating temporaries. `WaveformLayout` holds its captions as `const char*` literals instead of `std::string`. That means the layout test compares them with `EXPECT_STREQ` rather than `EXPECT_EQ`. Other users of those caption fields probably need a look to make sure none of them relied on string members.

A test should pin down the exact output. Painting a known frame list into an image, for the left pane, the right pane and the mono right pane, should give the same pixels as before. The cases to cover are a zoom where several frames fall in one column, a zoom where one frame spans several columns, a view that begins before the sound starts, and a view that extends past its end. Those last two cover the leading blank run, the trailing blank run and the final-column cap at `frames.size()`. The mono case should use values where a 32-bit sum would overflow, to confirm that the average is still correct.